The serial link has several ways to hang or to misreport a result. An acknowledgement that arrives just after a time-out is counted as the answer to the next attempt. A line that reports its output drained at once, such as a pseudo-terminal, gets answer waits shorter than the frame's wire time. A port that never drains blocks forever. A pulled USB adapter still gets writes and goodbyes. After a cancel, the goodbye is still tried three times. An unwritable DEBUG.LOG throws and hides the command's real result. Each of these should end promptly and report clearly instead.

Today the link waits in local event loops. A time-out from one attempt and a byte that arrives late can both be in the queue when the next attempt starts. A late acknowledgement is a single 0x02 byte. If it sits unread when the second attempt goes out, the link can take it as that attempt's answer, even if the register actually refuses. I want input cleared before each attempt, and each attempt's timer to carry its own id, so a left-over time-out or byte cannot end a later wait. The serial service therefore needs a way to drop input that has arrived but not been read. Both the pipe service and the pty-backed one have to honour that in the contract tests.

The answer time-out is counted from the output-drained notice. On a pseudo-terminal, and on the in-process line, that notice comes at once. The register still needs the frame's wire time to receive 302 bytes, which is 315 ms at 9600 and 26 ms at 115200. A 100 ms goodbye time-out then expires before the register could possibly answer. The wait should never end before the wire time has passed. My test gives the peer a 330 ms answer delay with a 100 ms time-out: at 9600 that is acknowledged, at 115200 it times out. Between cases I wait so the late answer is gone before the next case starts.

The drained wait itself has no deadline now, so a port that never drains hangs. It should end after the wire time plus a margin, which is 2.3 s at 9600 and 23 ms after scaling. It should end as a failed port (wrAborted), with LineError naming the port: "the port COM2 did not send its data in time".

A vanished port is a similar case. The test currently fakes removal by emitting LineFailed directly. I would rather call a real Vanish on the line, so the service's own failure path runs. After that, LineError should read "the port COM2 was disconnected". Disconnect and WriteBlock should fail without writing anything. OpenPort should clear the error. On the exchange side this means no goodbyes at all after a removal. After a cancel the user wants out, so a goodbye gets one attempt instead of three, and a fresh OpenPort restores the three attempts.

ClosePort currently throws EFileError when DEBUG.LOG cannot be written. The exception replaces whatever the command achieved. I want it to close the port regardless and record LogError, holding the file name and the system reason. It should also offer LogWarning, which the exchange shows as a prompter warning after the result. The prompter therefore gains Warning, and the recording prompter in the test has to override it. The old file contents must survive a failed write, and the next successful close must clear both strings.

In the tests, the scripted peer probably gains state beyond its request list, such as the answer delay and pending late answers. So every Requests.clear() becomes Peer.Clear(), to reset all of it between cases. The late-ack test installs an event filter on the link. On the first Timer event it sends 0x02, which lands in the queue behind the time-out. The test then expects two frames and wrRefused. The log test uses a write-fault scope on wsWrite and expects no throw, isActive false, and the "No space left on device" reason. The exchange test for CancelDuringHello also changes: it now expects a single goodbye with code 1 instead of twelve.